When the server receives SIGINT (Ctrl+C in a terminal) or SIGTERM (for example, when the desktop session ends), it does not shut down the way it does when the user picks the tray's "退出程序(&X)". The wanted result: both signals run that same exit path, so the console is torn down on its own thread and the settings get written.

Right now RunConsole builds the window and the CServerConsoleDlg. It initialises the dialog on the service loop, runs application.exec(), and afterwards calls OnDestroy on that loop. No signal is handled anywhere, so SIGINT or SIGTERM probably kills the process with the default action. In that case the orderly teardown never runs: the settings are not written, and the log may not write its remaining lines. The exit command already exists as console->OnExitCommand(1), and it should be run on the service loop like every other console command. So I want the signals delivered there as well. An asio::signal_set bound to service.Loop().Context() does exactly that, and it avoids raw sigaction handlers with their async-signal-safety limits. It also avoids a self-pipe into Qt.

I start the async_wait inside the same Call that sets console, so the handler only runs once the dialog exists. The handler also checks that error is clear and that console is non-null. During teardown I cancel the set in the final Call, before OnDestroy. A cancelled wait then arrives with an error and does nothing. The set has to be declared after service so that it is destroyed first. A test should send SIGTERM to the process and check that exec returns and the settings are saved. That probably needs a process-level test, because the window test drives the console directly.